The simulated logger and modem have never been checked against line noise. Real serial lines deliver stray handshake bytes, broken commands and junk in every state: taking commands, waiting for the start byte, in mid-transfer, or stalled. After any of that, the program's usual way out must still work. For the logger that is cancel plus a line end, then an empty line answered with READY. For the modem it is a CR, then AT answered with OK. Garbage that never ends a line should not pile up without limit, and a very long junk line should get one "?" and nothing worse.

Today SimModem::receive skips LF, treats CR as the end of a command, and pushes every other byte onto pending_ with no bound. A stream of junk with no CR in it grows that buffer for as long as the junk keeps coming. Nothing tests what either simulator does when random bytes reach it in the middle of an exchange. I want a bound in the modem, and a test that drives both simulators through every state with noise and then checks that they recover.

For the modem I add a kLongestLine of 4096. When pending_ has reached that size before a new byte is pushed, I clear it instead of truncating it or refusing further bytes. No real command is anywhere near that long, so the junk has no value. Clearing it means the next CR ends a short fragment that gets a normal bad-command answer. The logger has to meet the same expectation: 10000 'x' bytes, then CR LF, then CONNECT, should give exactly "?\r\nREADY\r\n". I still need to check whether the logger's line buffer needs its own cap for that to hold.

The test gives the logger a 3 KiB image, a two-line text listing and block faults: a bad CRC, a lost ack, and a stall after three blocks. That way the transfer, retry and stalled paths are all reached. A fixed seed for std::mt19937 keeps it reproducible. The noise is built from ACK, NAK, CAN, 'C', line ends, whole and partial commands, NUL and 0xFF, so each state comes up often. In each of 200 rounds the logger must end with "\r\nREADY\r\n" after two CAN plus CR LF pairs, and the modem must end with "OK\r\n" after "\rAT\r". At the end, lastTransferImage must not be empty, which shows that the noise really did start transfers.